The zone tests each spell out the whole `scan` command line by hand: source, brand 18, deep mode, task, quiet. Every copy is long and has to be wrapped across lines. The bad-zone test also carries its own private lambda that builds the same argument vector. A change to how the sample is scanned has to be made in several places, and the lines that matter in each test, the zone and clock-offset options, get lost in the noise. I want the tests to state only what differs between them. Long lines should be wrapped to fit the project's line width, and behaviour should stay the same.

Today every test in this file that scans the sample image builds its own argument list for `cli::runScanCommand`. The list is always the same fixed prefix: "scan", "--source" with the source, "--brand" "18", "--mode" "deep", "--task" with a task path, and "--quiet". After that, some tests add "--zone" and "--clock-offset". `ListsExportsAndReportsTheSameOnAnyWorkstation` writes it out twice. `ClockOffsetMovesTimesDaysAndNamesButKeepsTheRecordersTimes` writes it once. `BadZonesAndOffsetsAreUsageErrors` has a local `scan` lambda that builds the prefix and inserts the extra options. Only the task path and the trailing options actually vary.

The fix I want is a single file-level helper, `scanSample(source, task, options)`. It builds that prefix, appends the options, and returns the `CommandRun`. I considered promoting the existing lambda, but it captures `source` and `dir` from one test. That makes it unusable by the others. A free function taking source and task explicitly works everywhere. The options parameter defaults to empty, so the plain Shanghai scan reads as `scanSample(source, here)`. The lambda in the bad-zone test can stay as a thin wrapper that fixes the task path to `dir.file("t")` and forwards the options. That keeps its many call sites short.

Argument order needs care. The old inline calls always put "--quiet" last, after any zone options. The lambda put it in the prefix. Now "--quiet" always comes before the extra options. The scan command parses "--quiet" as a flag and the others as valued options, so I expect the order not to matter to it. It is still worth a look that nothing depends on "--quiet" being last. The helper must sit above the first test that uses it, just after the `TaskWithoutZone` test and before the `Shown` struct.

While I'm in the file I also want to wrap the long lines to the project's column limit. That covers the `export` call inside `shown`, the filtered export with "--day" and "--channel", and the long raw-string expectation for the Tokyo JSON record. That string gets split between the "recorder_end" field and "start_time". I have to be careful there: adjacent raw string literals concatenate, so splitting must not drop or add a character. The text must still match exactly what `runFilesCommand` emits, comma-space separators included. The same reflow probably touches the scan command's option list and messages and the zone loader's error returns. None of those should change a message's text.

The bad-zone loop checks that each of "Nowhere/City", "/etc/localtime", "localtime" and "CST-8" gives status 2. It goes through the wrapper unchanged, so its coverage is the same. The `ZoneGuard` scopes around each scan stay where they are. The helper only builds arguments and doesn't touch the process zone, so "Asia/Shanghai" versus "UTC" still governs each scan as before.

The existing tests are the check. The Shanghai scan output still has to contain the zone and "0 秒" line. The reloaded and away listings must still agree. The Tokyo clock-offset case must still produce the 00:00 names and the recorder's 09:00 times. Alongside this, a unit test that a head copied into a task before loading reports its zone and correction fits well. It checks that reading 1463443200 in Tokyo with a 60-second correction gives 09:01:00. It pins down the behaviour these command-level tests rely on without going through the CLI.